A game relay server has a fairness problem. One client that sends very fast can fill the per-client send queues of everyone else. A slow but honest reader then overflows its queue and gets cut off, even though it is still taking bytes. A client that has stopped reading entirely is only noticed once its queue overflows. What's wanted is that a flooding sender gets slowed down through TCP rather than pushing the honest clients out, and that a client who takes nothing for several seconds is dropped promptly. Clients that are slow but still draining should stay connected.

Today the serve loop waits on every client socket for reading, and for writing whenever its outgoing queue is non-empty. The wait has no time limit. Every readable client is read and its mails are relayed into the other clients' queues. The only protection is SEND_QUEUE_LIMIT: send() marks a client left when push fails. So the rate at which bytes enter the queues is set by the fastest sender, not the slowest reader. A slow reader loses the race and is cut off as though it were dead. A reader that has truly stopped, but whose queue is still under the limit, just sits there holding memory forever.

My plan is backpressure. If any client that hasn't left holds more than BACKLOG_LIMIT unsent bytes, the loop reads from nobody that round. Senders' bytes then wait in their own kernel buffers, and TCP slows them down. The read pass must be skipped as well as the wait: the wait is told not to watch for reads, and the read loop has to check the same paused flag. Otherwise a readable flag left over from the wait could still feed a queue. I could instead pause only the sender that fills the backed-up queue, but every relay goes to everyone, so pausing all senders is simpler and fair. The listener stays readable, so accepts still happen.

Pausing on its own would let one dead client freeze the whole server, so stalls need detecting. Each item gets lastDrained. It is set when send() queues into an empty queue, and again whenever flush sends a positive count. A count of zero must not refresh it, which is why flush now separates sent > 0 from zero. dropStalled marks left any non-left client with bytes waiting whose lastDrained is STALL_TIME or more in the past. Because the loop can now block indefinitely while paused, the wait takes a timeout. It is STALL_CHECK_MS whenever any queue is non-empty, and unlimited otherwise. That change ripples into WaitEntry, which gains wantRead, and into both the poll and select implementations. On poll, a socket with no requested events must be excluded, or a hang-up would wake the wait over and over.

The test should fill a slow client's queue through relayVisitor and check that backedUp() flips exactly when the size crosses BACKLOG_LIMIT. It should check that dropStalled spares a client within STALL_TIME, that a partial drain restarts the stall clock, and that the client is cut off once the time passes. Finally, it should check that a left client no longer counts as backed up and that the sender, with nothing queued, is never dropped.